The "more than 64 tools" notice that appears when loading the tools list is hard-coded in English. Other user-facing messages, such as tool launch errors, point errors and status text, are also being made to follow the user's chosen language. The tools-list warning should follow that language too, so a non-English user does not get one stray English message box.

Right now LoadToolList reads the file and parses up to 64 entries. If parsing reports truncation, it calls ShowMessage with the literal caption "Tools" and a fixed English body. Nothing tells it which language the user picked. The language has to come from the caller. I'll add an int language parameter and have the message built from word identifiers through MessageOf instead of literals. I'm putting the parameter before the path on purpose. The path keeps its kToolListFile default, and a defaulted language would quietly bring back English-only calls. The new parameter follows the launch and point-error calls, which take the language the same way.

InstallToolsMenu has to receive the language and pass it on. HandleToolsCommand uses a language when it calls LaunchTool, and it probably still needs a parameter for it. In this test file every LoadToolList call gains kEnglish, and words.h is included for that. The missing-file and unopenable-file cases should still return false and leave the list as it was. A truncation test should pin the English caption and text, so the wording stays identical for English users.